The server keeps no numbers about what it is doing, so there is no way to see how often each command is sent or how long each one takes. Every command a client sends, including ones the server does not recognise, should be counted and timed. Operators need this to spot slow or misused commands. It sits alongside counts for previews, searches and settings saves.

DispatchCommand looks the line up with FindCommand. When there is no row, or the row has no handler, it writes the UnknownCommandReply and returns. Otherwise it calls the row's handler with the command's argument. No timing exists anywhere in that path. Handlers can throw, and the unknown branch returns early, so recording after the call would miss both cases. I want the count taken however the command ends, so I use a small RAII timer in an anonymous namespace. It takes the start time from steady_clock when it is built, and in its destructor it passes the word and the elapsed duration to form.Metrics().Command. MainForm now exposes Metrics() and documents it as usable from any thread.

A destructor must not throw, and the metrics call may allocate, so the body is wrapped in a try/catch that drops the count on failure. Unknown and handler-less lines are all counted under the single word "unknown" rather than the raw line text, which keeps the set of keys bounded. The timer holds row->word as a string_view, which is probably fine if the dispatch table's words live for the whole program, but that needs a look. The timer is copy-deleted. I also need to include the MainForm and Session headers and <chrono>. A test should check that known, unknown and throwing commands each produce one Command record under the right word.